A sweep needs to run a hundred cases of the demo, each in its own simulator process, with the whole sweep under 2 seconds. On Windows, the platform layer can only start one program and block until it ends, and the child's output goes straight to our terminal. What we need is to run several cases at once, each writing its standard output and error to its own fresh file, and to learn which case finished, how it finished (including crashes), and to stop any that are still running. The sweep also needs this executable's own path, the machine's processor count, and whether standard error is a terminal.

Today `RunProgram` quotes argv into one command line and calls `CreateProcessA` with handle inheritance off. It waits on the process with the timeout, or without a limit when the timeout is 0. On timeout it terminates the child, waits for it, and closes both the thread and process handles. Otherwise it returns the exit code. The child shares our console, and nothing can be started without the caller blocking. A sweep that keeps many cases running at once cannot be built on that. The header declares a shared interface that the POSIX side also implements, so the Windows side has to supply the same operations: start a program in the background, wait for any of several, collect a status, stop one, plus the three small queries.

I'll pull the process creation out of `RunProgram` into a helper, `Spawn`, that both paths use. It returns only the process handle, and it closes the thread handle right away because nothing waits on it. `RunProgram` keeps its timeout, terminate and wait behaviour and its messages. Only the handle bookkeeping gets simpler. The started program's handle leaves the layer as an opaque `intptr_t`, matching the pid on the POSIX side.

To redirect output, I set `STARTF_USESTDHANDLES` with stdout and stderr both pointing at the output file, and pass our own standard input through. The file handle must be inheritable for the child to get it. The obvious route is to open it with inheritable security attributes. But then every later case would also inherit every earlier case's file and hold it open. Instead, I make the handle inheritable just around `CreateProcessA` and clear the flag straight after. `bInheritHandles` is TRUE only when an output handle is given. I must read `GetLastError` before clearing the flag, or the error code in the message would be lost. The file is made with `CREATE_ALWAYS`, so each case starts afresh, and `FILE_SHARE_READ`, so it can be read while the child writes. The parent closes its copy once the child has started. The header says argv[0] is a path, and the work directory stays null, which means our own folder.

For waiting I use `WaitForMultipleObjects`, which takes at most 64 handles. That is where `kMaxWaitedPrograms` comes from, and I clamp the count to it. The result is the index of a finished program, or -1 on timeout or failure. `EndedProgramStatus` waits, reads the exit code and releases the handle. An exit code with the top bits `0xC0000000` is an exception status, not a normal exit. In that case I describe it through `EndingName(Ending::Crash, …)` and return -1, which matches the signal handling on POSIX. `StopProgram` terminates the program, waits for it and closes the handle. `ProgramPath` treats a length of zero or one that fills the buffer as failure, since truncation would give a wrong path, and leaves the buffer empty. `ProcessorCount` falls back to 1. `ErrorIsTerminal` uses `_isatty(2)`, so I still need to check that the needed header is included in this file.

Around this, the header gains the declarations, and the POSIX file gets the same split, with a `dup2` redirect and `execv` when the path is not to be searched. The simulator gains the sweep options and writes a per-case result. The benchmark reporter prints the sweep's wall time against the 2 second target. I still need to check how the sweep driver caps the number of programs it keeps in flight.

Tests should cover several things. A started program's stdout and stderr both land in the file, and the file is truncated on a rerun. The exit codes come back intact. A crashing child gives -1 with a crash description. `StopProgram` ends a sleeping child. `WaitForAnyProgram` returns -1 when nothing finishes in time and the right index when one does. A second child does not keep the first child's output file open, so that file can be removed once the first ends. `ProgramPath` returns 0 when the buffer is too small. `RunProgram`'s timeout path still gives `kTimedOut`.